Save As in the grid view and in the compare window handles a running save in several different ways. Each window, and each route within a window, has its own code for the Stop key, the Saving flag and the progress bar, and the grid view's direct writers show their own closing message instead of saying how the save ended. The export route, by contrast, hands that decision back to the window. As a result, Stop, Esc, cancellation and failure can behave differently depending on the route. A save should behave the same on every route. It should show the Stop key only while it runs, reset the progress bar and status at the end, and be stoppable by Stop or Esc. It should end with "Saving aborted" or "Finished Saving!" unless it failed, in which case the failure has already explained itself.

Today the grid view has a private SavingScope class. It shows and enables the Stop action, sets Saving, and stores a pointer to the running ExportEvents so that tbStop_Click can call its Stop and show "Aborting save". The direct route builds a throwaway ExportEvents whose Stop sets a local flag. It adds a separate ProgressBarHidden guard to reset the bar, and passes a progress lambda that works out the percentage, pumps events and answers false once stopped. The export route asks GridSaver for an ExportEnd, hides the Stop key by hand and then shows the outcome itself. The compare window has its own local SavingScope struct with the same job, written slightly differently: it resets the progress bar when it hides, and it keeps a std::function instead of an events pointer. The same lifecycle exists three times, with small drifts between the copies.

I want one object that owns a save in progress. I'll call it SaveJob, and it gets its own file. Its constructor takes the Stop action, the window's Saving flag, the window's current-save pointer and an optional way to stop the writer. Its progress() gives the shared WriteProgress, which returns false once a stop has been asked. Its stop() is ignored after the job ends; otherwise it sets the flag, calls the writer's stopper and shows "Aborting save". Its end() clears the pointer, hides and disables the key, zeroes the progress bar, clears the status and resets Saving. It also registers itself as a job through m_job, whose callback is stop(). I expect that registration is what lets Esc stop a save, which is why the Stopped comment now mentions Esc, though I should check what m_job's type does. With this in place, tbStop_Click in both windows becomes a call to stop() on m_save when one exists, and m_export goes away from the grid view's header.

For the outcome, I'm changing the SaveDirect hook to return the enum rather than report on its own. I'm also renaming ExportEnd to SaveEnd, because it now describes any save. mnuFileSaveAs_Click then decides the closing message in one place: ShowOutcome when the end is not Failed, with aborted meaning Stopped. The message therefore appears after the job has been torn down, because the SaveJob is local to each route function. The implementations behind SaveDirect still need a look so that they stop showing their own message and return Stopped when progress answered false.

The export route has one subtlety. The hook assigns events.Stop itself, inside SaveThroughExportObject, after the job has already been built. So the stopper I hand to SaveJob must look up events.Stop when it is called, not capture its value at construction, and it must tolerate it being empty. Another subtlety is that a FileCancel from the export object counts as stopped. I fold that in by turning a Finished end with cancelled set into Stopped, while leaving Failed alone so that a failure still shows no second message. The compare window computes the same enum from save.Failed, save.Cancel and m_cancelled, and shows its message after either route.

A few smaller things follow. The grid view no longer needs QAction included directly, and it forward-declares SaveJob and SaveEnd in place of ExportEvents. ShowStatus(QString()) now happens both in end() and in mnuFileSaveAs_Click, which is harmless. Whether SaveJob's destructor calls end() lives in its header, and I need to make sure it does, since neither window calls end() explicitly.

Tests should pin down the following. A Stop during a direct save makes progress return false, and the window then shows the aborted outcome. A Stop during an export save reaches the Cancel that the hook installed. A FileCancel yields the aborted message. A failed save shows no outcome. After any end, the Stop key is hidden and disabled, Saving is false, the progress bar is at zero and m_save is null. Pressing Stop when no save is running, or after the job has ended, does nothing.